The headless test driver knows only Escape and Space. Any other key throws "no key … here", so the shared kit contract cannot check that keys like PageDown, Right, Backspace, B, Period, F5 or F11 reach the window's handlers. It also cannot check that a held key fires only once. The headless driver should deliver these keys to the window, report auto-repeat, and keep up with the driver interface the Qt and Win32 drivers now share.

Right now `HeadlessDriver::key` turns Escape into a close and Space into a click, and throws a logic_error for anything else. The new contract test presses nine named keys on a button, each once plainly and once held, and expects each handler to log exactly once. Here that test would throw on its first key. The kit has no focus, so Space should still click the control, like a focused button. Every other key, Escape included, I pass to the window through `of(window).key(key, held)`. Escape closing the window then depends on the window's own key handling, which I still need to check so the existing Esc contract case keeps passing. Whether a held repeat is swallowed should also be decided there, not in the driver, and it needs confirming.

The Qt and Win32 drivers now also provide `focus`, `enterinnextbox`, `typefocused`, `outer` and `screen`. The templated contract probably calls these, so the headless driver needs them too. `focus` and `enterinnextbox` do nothing, since the comment says an unanswered box is answered as Enter would and the kit has no focus to move. `typefocused` throws, because there is no keyboard. `outer` and `screen` return empty boxes, like `client`, since nothing is drawn. The test should pin down the log order, a single entry per held key, Space still clicking, and that the window stays alive.